The volume bar in the main window is tested twice. One test checks the loudest-at-top mapping and party play; a second, separate test checks that every way of moving the bar changes the volume both ways. They start from different volumes, repeat the same setup, and overlap on party play. I want one test that covers all of it: the inverted range, arrows held, thumb dragged both ways, the wheel both ways, and party play disabling the bars and ignoring the wheel. The scroll-bar control's own wheel test should also be shorter and easier to read, while asserting the same behaviour.

Right now there are two tests on the same bar. TheVolumeBarIsLoudestAtTheTopAndPartyPlayDisablesBothBars checks that the bar's Max is 255, that a player volume of 200 shows as 55, that SetValue maps back inverted, and that party play disables the volume and position bars. EveryWayOfMovingTheVolumeBarMovesTheVolumeBothWays sets the volume to 128 and then tries the arrows, two thumb drags, holding the track above and below the thumb, and the wheel. It ends by locking the volume option, turning party play on, and checking that a wheel notch and an up-arrow hold both leave the volume at 128. Both tests call Start(), fetch the bar and set a starting volume, and both turn party play on.

I am folding the second test into the first and renaming it to say it also moves every way. The first test already leaves the player at 200, so the arrow holds can work from there: the down arrow should give 199 and the up arrow 200 again. The hold lambda can capture a single point instead of taking one, because every remaining use presses at the same spot near the top of the part.

The two thumb drags are nearly the same, so I will loop over pixel offsets of 3 and -6. After each drag I check whether the volume went below its value before the drag, and that must be true exactly when the offset is positive. Written as an EXPECT_EQ of two booleans, the line looks strange, because the comparison operators sit right against the template-looking brackets. It does compare "volume dropped" with "dragged down", and streaming the offset makes a failure easy to place.

For the wheel I reset the volume to 200, send one notch down, and only require the volume to fall below 200. One notch back up should then restore exactly 200. I am dropping the exact 128 - wheelScrollLines arithmetic here, because the scroll-bar control's own test already pins how many lines one notch moves. I am also dropping the track-hold checks, which were the only place the page step of 10 was asserted at this level. That is a deliberate narrowing, and I will confirm the control's own tests cover page stepping.

For party play, I put the wheel check inside the existing block, after the bar is disabled. The volume is at the quiet end there (probably 0 after SetValue(255), which is what I assert), so a notch up would raise it if the bar still reacted. The up-arrow check and the separate locked option assignment go away, because the merged test already sets things up before enabling party play. The re-enable checks stay at the end.

The control's test in the other file changes in the same spirit. It uses the shared Wheel helper instead of building QWheelEvents by hand, so QWheelEvent no longer needs to be included there. The sequence is kept: one notch up moves the value by wheelScrollLines, a half notch down does nothing yet, and a second half notch returns it to 100. The list of recorded changes still pins this exact order. The thumb check there is also narrowed to the exact geometry at Max, just above the down arrow. I need to make sure the helper's header builds for both test targets.